When the first meeting of a run opens inside a window that is already on screen, the window is disturbed. It can be recreated as a different native window or switched away from raster drawing to make room for the meeting's browser. The keyboard focus can also be pulled away from the control the learner was on. The meeting should open without any of that. The window should keep its native identity and its raster surface, stay active, and keep the keyboard where it was. Otherwise learners, keyboard users especially, lose their place when a meeting starts.

The meeting screen, CourseMeetingWebviewScreen, embeds a web engine view. The trouble probably comes from the first browser view created in a process. If it is dropped into a window that is already native and showing, Qt may recreate that top-level with an OpenGL surface and hand it a new WId. The reshuffle can also move focus or activation. Later meetings would not show this, because the engine is set up by then, so the case to pin down is the first one in the run. The payment screen's tests are moving toward the same model. There the app's window keeps the keyboard, and focus sits on a QWindowContainer that passes keys to the page. That suggests the meeting view should likewise live in its own child window rather than force the host window to change. The exact fix in the screen still needs a look.

A test for the first meeting builds a plain QWidget with a "Join" button, shows it, waits until it is active, focuses the button, and records winId(). Then it adds the meeting screen to the same layout and waits for the page's script to set the title. Next it waits until the browser's window handle is exposed and lets things settle briefly.

It then checks four things: the winId is unchanged, the host's surface type is still QSurface::RasterSurface, the window is still active, and the focus widget is still the button. That test also needs QPushButton, QVBoxLayout and QWindow included.